When a database statement fails, the error box shown to the user contains the engine's raw text: column and table names, statements, constraint wording. Users should get a plain message that says what failed, without that text. The engine's details still matter for diagnosis, so they belong in the log and in the error report's details.

In this sort test the grid is made to sort on a column that does not exist, and the requery fails. The test expects exactly one error box, and today it checks that the box quotes "nosuchcolumn", which means engine text reaches the user. The whole effort moves that text out of user-facing messages and into the warning log. Other tests in the same effort cover the tamor, MNI, config and access modules and the crash reporter, where an engine error shows its plain text in the dialog and keeps the engine text in the report. So this test has to turn that expectation around rather than be dropped.

I'll add a WarningRecorder alongside the ErrorBoxRecorder. The test then checks that the box still appears once and does not mention "nosuchcolumn", and that the joined warning messages do. Checking the log matters: a fix that simply deleted the detail would pass the negative check alone. The rest of the test stays as it is. AfterSort is not called, and the sort field name and display label stay FILENAME.